The hint text of a text entry is always drawn literally. A layout that passes a localization token such as "#SomeHint" shows the raw token instead of the translated string. When the language changes at runtime, the hint should follow, just as labels do.

Editing also leaves stray selections behind. After clicking in the entry without dragging, typing, Backspace or Delete can leave a phantom selection spanning characters the user never selected. The next keystroke then replaces or deletes more than intended.

Hints should be localizable and stay current. Edits and plain clicks should never leave a selection behind.

Right now `m_HintText` is a plain `std::string`. `Paint()` converts it with `Utf8ToWide` on every frame and draws it with `DrawPrintText` in the faded hint colour, only while `m_Text` is empty and the entry is unfocused. Nothing resolves a "#" token, so tokens show literally. Swapping the member for a `TextImage` seems right, since it already handles localized text. `SetHintText` becomes `SetText`, and `Paint` sets the font and position and lets the image draw itself in the faded colour. I could instead look up the token once inside `SetHintText`, but a language switch would then leave the old string on screen. So I override `OnLocalizationFileChanged` to call `ResolveLocalizedText` on the hint before passing on to the base class. The header needs the `TextImage` include, the member type change, the override declaration and an updated comment.

There are edge cases for the hint. The old code skipped drawing when the hint was empty, and `SetHintText` accepted null. I now rely on `TextImage::SetText` accepting null and drawing nothing for empty text, which I still need to confirm. The font is set on every paint, so a later `SetFont` on the entry still reaches the hint.

The selection bug probably comes from `m_nSelectAnchor` treating anchor equal to cursor as "no selection". A click without a drag leaves the anchor at the cursor. A later insert, Backspace or Delete then moves the cursor while the anchor stays put, and that turns into a real selection. The direct fix is to clear the anchor to -1 in four places. One is after `ReplaceSelection` inserts. The others are the non-selection branches of `Backspace` and `Delete`. The last is in `OnMouseReleased`, when the drag ended where it started. Clearing at the source seems better than teaching every caller to treat an equal anchor as empty.

Tests should pin down several things. A "#token" hint should show the localized string. Changing the localization file should update the hint. A null hint should draw nothing, and the hint should stay hidden while focused. Clicking and then typing, backspacing or deleting should leave no selection. A real drag selection should survive the mouse release.